Narrow address rows run out of room too soon. What keeps a row told apart from the others (the street among its town's streets, the town among the map's towns) is only counted in whole words, so a tight row either drops far more of the street than it needs to or cannot be shown at all. A row should be able to fall back to the fewest first letters that still tell it apart. It should still prefer whole telling words when they fit, and never cut a zip or a word like "60th" in the middle.

Today TellingOfRow gives back a RowTelling with one length per name, street and town. Each is a word end: the street up to the word after which no other street of the town begins alike, and never before its first distinctive word (TellingLength), and the town likewise among the map's towns. That length becomes the line's streetTelling and townTelling. ShortenAddressLine treats it as the least a cut may keep. Because the least is a whole word or more, a row too narrow for those words gets its street cut blindly beside the town, or gets no form at all.

I want two measures per name. The letters are the shortest beginning that no other name begins with, and that is the floor. The words are the reach the row's leftover width should go to first. So RowTelling gets streetLetters, streetWords, townLetters and townWords. Instead of returning it for the caller to copy, I'll have TellRowApart write those four fields straight into the AddressLine, which now carries the same four names. The declaration takes the line by reference and includes foundation/address_line.h. Every caller of TellingOfRow needs a look, since it must now pass the line.

On edge cases, a letter cut keeps two letters at least, because one letter before the dots reads as an initial. A word holding a digit is never cut inside. The last word's end counts as the whole name. Without a map, or for a town the map lacks, the street keeps its first distinctive word. A cut that saves no characters over the dots isn't made. Tests should pin down two streets sharing a first word, a "60th" street, a zip standing as the town, and the no-map case.